The C++ sources in the DNG writing and rendering code follow a compact layout: opening braces of functions sit at the end of the signature, short `if` and `for` bodies share a line with their condition, and `case` labels carry their statement on the same line. This is hard to scan, makes breakpoints on single statements awkward, and disagrees with the style the rest of the project is meant to follow. The goal is a uniform layout with no change in behaviour, so that future diffs stay small and readable.

Right now this file, the tile writer for DNG images, packs its logic tightly. `fetch_type` puts each `case` and its `return` on one line. `write_tiles_task::process` has several guards like `if (failed_.load()) return;` and `if (index >= count_) return;` on single lines. The byte-swap loop in `encode_tile` is a one-line `for`, and every function and constructor opens its brace on the signature line. The same habits show up in the colour-matrix helpers, the DNG metadata helpers and `dng_filter_task`, so this is a project-wide style issue, not something local to one file.

The need is purely about readability and consistency. Code that is meant to run in parallel, such as the tile-writing loop with its mutex, condition variable and `failed_` checks, is exactly where I want every early return on its own line. That way a reader sees the control flow at a glance and a debugger can stop on the `return` itself. The compact form also makes later changes noisier, because adding a second statement to a one-line `if` rewrites the whole line.

I want to settle the rules once and apply them mechanically rather than hand-editing. Function and member-function definitions get their opening brace on its own line. That includes constructors with initializer lists, where the brace goes after the last initializer, as in `write_tiles_task` and `dng_filter_task`. Bodies of `if`, `for` and `case` always start on a new line. Empty bodies become `{ }` with a space, as for `clean_up_metadata` and the `dng_filter_task` constructor. One-liners such as `diagonal` and `same_rational` are expanded as well. Short lambdas, like the predicate passed to `turn_.wait`, can stay inline since they read fine that way. Brace-initialized return lists get re-wrapped to fill the available line width, which is what happens to the nine-element result of `invert`. Driving this from the project's formatter configuration, probably a clang-format style file, is better than reformatting by hand. Hand edits would drift again, while a configured formatter keeps new code in line too.

The main hazard is accidentally changing meaning while moving statements around. Splitting `if (!little_endian && buffer.pixel_size == 2) for (...) std::swap(...)` across lines must keep the `for` as the sole body of the `if`. The swap likewise stays the sole body of the `for`. The braced four-byte swap loop below it is unaffected. The `default:` in `encode_tile` must still throw `dng_error_bad_format` with "Unsupported compression". Conditions, messages and values such as the 1e-12 determinant threshold, "Singular colour matrix" and "Tiles left unwritten" must come through untouched. No identifiers, signatures or includes should move.

Beyond this file, the same reformat applies to every other translation unit in the project so the style is uniform. That covers the colour-conversion helpers, the tag and metadata writer with `backward_version` and `choose_thumbnail`, and the filter task. Any CI format check or editor configuration should probably be pointed at the same rules, which I still need to look at.

For verification there is nothing behavioural to test anew. The existing test suite should pass unchanged. The strongest check is that compiled object code, or at least the written DNG output for a fixed input, is byte-identical before and after. A formatter dry run over the tree should report no further changes, which pins down that the layout is now what the configuration produces and will stay that way.